When the EPG announcement changes, files for days that are no longer announced can come back after cleanup. Receivers being stopped can still write them once they have been deleted. Also, if waiting for receivers fails, the guide stays marked as waiting forever and never retries. Stale files should stay gone, and a failed wait should let the next pass try again.

In GenerarEPG, the code first builds the new day table. It then calls BorrarFicherosSinDia on PathEPG and PathDetallesEPG, and only after that collects the obsolete receivers (days no longer announced, or announced with another version) and calls Parar on them. Those receivers can still be mid-write between the deletion and the stop, so a stale file reappears right after the cleanup. I move both deletions to after Parar(obsoletos) and before EscribirMapa. That way no stopped receiver can write again once its file is gone. This assumes Parar really waits for the receivers to finish, which probably holds but is worth a check.

In ArrancarEspera, the retry loop gives up with GenerarLogError but leaves m_esperando true. Whatever checks that flag probably never starts a new wait. I reset it under m_mutex after logging, so the next pass tries again. A test should check two things. First, a receiver writing during Parar leaves no file for an unannounced day. Second, after the wait fails, m_esperando is false and a later pass starts waiting again.